We need to start Windows programs, for example asking Explorer to select a file with "/select,<path>", but there is no dependable way to turn a list of arguments into the single command line Windows expects. Paths with spaces, empty arguments, embedded quotes, and backslashes at the end of a folder or just before a quote all come apart on the receiving side. We want a helper that takes the program and its arguments and produces a line the program splits back into exactly those arguments, with the program path itself handled correctly.

Next to windows_long_path and windows_folder_text, the platform helpers have nothing that builds a Windows command line. A program receives one string and splits it itself, usually by the rules CommandLineToArgvW and the C runtime share. Joining arguments with spaces, or wrapping them naively in quotes, breaks on the usual cases. "C:\Old Oak\" wrapped as-is ends in \" and swallows the closing quote. An embedded quote ends the argument early. An empty argument disappears. So I am adding windows_command_line(argv), declared in the header, which includes <vector>.

For arguments after the program, a quoting helper leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. That keeps ordinary paths readable, so C:\Oak\bark.png passes through unchanged. Otherwise it wraps the argument in quotes and counts runs of backslashes. A run before a quote becomes 2n+1 backslashes. A run at the end becomes 2n before the closing quote. Any other run stays as it is. Quoting every argument would be simpler, but the lines are harder to read, and bare arguments are already correct. argv[0] is read by simpler rules: it runs to the next quote and backslashes are never escapes. Running it through the same escaping would double the trailing backslashes in a path and corrupt it. So the program name is only wrapped in quotes when it contains a space or tab, or is empty. A Windows file name cannot contain a quote, so nothing else is needed there. I leave shell characters such as $, %, ^, & and | alone and pass UTF-8 bytes through. This is not cmd.exe quoting, and callers should probably check that nothing goes through a shell.

The test needs a table. It should cover an empty argv giving an empty string, a bare word, an empty argument, a tab and a newline, embedded quotes, backslashes with and without a following quote, single and double trailing backslashes in spaced paths, shell metacharacters, non-ASCII text, a program path with and without spaces, and the Explorer /select case. Each failure message should print the argv so a failing row is easy to find.